Test waits currently use a different hard-coded time-out at almost every call: 5, 10, 20, 30 or 60 seconds. On a slow or loaded machine the short ones fail spuriously. Every test wait should use one shared, generous limit that is defined once and easy to adjust.

In this file, `wait_until` polls a predicate until a default deadline of 30 seconds passes. `LineReader::next` reads a line from a descriptor with its own default of 60 seconds. The harness header and other scenario tests pick their own figures as well: 10 seconds for `wait_calls`, `wait_until` and `wait_idle`, and 5 or 20 seconds at some call sites. The limits differ for no principled reason, and the short ones are probably what makes tests flaky under load. The fix is to point these defaults at the shared `testing::patience` value from `support/patience.h` and to include that header here. I could also raise each number separately, but a single shared value keeps the limits from drifting apart again.

Both functions take `std::chrono::seconds`, so the shared value has to convert to that type without a cast. It probably needs to be declared in seconds, since a milliseconds value would not convert to `std::chrono::seconds` without a cast, while seconds still converts where the harness expects a milliseconds parameter. Call sites that pass an explicit duration are still allowed, but the other files mostly drop theirs and rely on the default. A blocking read with no deadline, like the one the kill-loop test had, would hang forever instead of failing, so that read gets a patience-bounded version too. A good test for this would check that a wait which is never satisfied returns false once the limit runs out, rather than hanging.